Two things in the shared dialog helpers need fixing. When GPS fix retries are turned off, the retry delay and maximum fields are greyed out, yet pressing OK can still stop the user over a value they cannot edit. Instead, a disabled field should never raise a prompt: a valid in-range value in it is used as is, and anything else falls back to the value already kept. Separately, the read-only "Offset from UTC" field cuts off long time-zone names so that only the end shows. It should show the beginning, with the full text available on hover.

Today the shared helper for reading a numeric field is ReadRange, which checks the text against a range. On failure it tells the user through the Prompter and refuses. For the retry delay and max fields, that is wrong when the fields are disabled because the retries box is unchecked. The user cannot type there, so complaining about them, or blocking OK, makes no sense. I want a companion reader for these fields. When the field is enabled it defers to ReadRange unchanged. When it is disabled it parses the trimmed text quietly with toLong. If the parse succeeds and the value lies within lo..hi inclusive, it uses that value. Otherwise it writes the caller's kept value, and it always returns true. Keying on isEnabled() rather than on the checkbox keeps the helper independent of any particular dialog. It also covers view-only mode, where some fields are disabled rather than made read-only. The callers in the GPS fix schedule dialog's accept still need updating to pass the stored delay and max as the kept values.

The offset field is a read-only QLineEdit built with the zone text. A QLineEdit constructed with text leaves its cursor at the end, so a narrow field scrolls to show the tail of a long zone name. Setting the cursor position to 0 brings the start into view. A tooltip carrying the same text lets the whole name be read without widening the layout.

The retry group, the hour-window group and the start-lists group are plain QGroupBox instances. Other dialogs are moving to an AccessGuard that owns enabling and disabling against access levels, and they register group boxes with it by control id. So these helpers should build the project's ControlGroup instead, probably so group boxes behave consistently under that guard. The start-lists group had no title, so it gets an empty QString. I still need to check that ControlGroup's constructor takes a title and parent in that order.

Tests should pin down several things. With retries off, junk, empty and out-of-range text in delay or max produces no prompt and keeps the previous values. An in-range value there is taken. With retries on, the usual integer and range prompts still fire. The offset field's cursor sits at 0 and its tooltip equals the full text.